The Units pane turns each dimension's unit strings into their display labels ("kNm", "kN/m³") inside the loop that builds its choice items. Nothing else can ask for the same list, so tests that check the pane against labels have to rebuild it by hand. The tests also each define their own US-units setup. The label list for a dimension should be available from the units grid utilities, in the same order as CUnit::UnitStrings.

Right now AddProperties runs through Dimensions(). For each dimension it builds a temporary CUnit per entry of CUnit::UnitStrings(dim), sets that unit string, collects Label(dim), and passes the result through IndexedChoices to AddChoiceItem. The logic is correct but trapped in the loop. The pane test TheUnitsPaneWritesEachUnitAsItsLabel probably needs the same labels to compare against, so I'll move the loop into a static UnitsPropGridUtils::UnitLabels(int dimension). It sits next to Dimensions() in the header. It keeps the UnitStrings order, so the choice indices still line up with UnitIndex(GetUnits(), dim). The loop body in AddProperties shrinks to one call, and the selected index and the editable-with-results flag stay as they are.

I'm making it static rather than a member because it needs no grid or document state, and the test can call it directly. Alongside this, the test files drop their local UsUnits helper and their manual SetUnitString calls in favour of a shared fixture UsUnits(). That shared helper needs a look to confirm it sets the same dimensions as before. The label test should check that each dimension's choice strings equal UnitLabels(dim) entry by entry.